The tempo delay can only be driven one sample at a time. Each call reads both channels, runs the feedback filters and writes the lines separately per channel, which is costly in the host's block loop. A block-based path is wanted that takes per-sample parameter arrays, processes both channels together and gives the same output as the per-sample path. It must also handle a caller with no right buffer.

At present `process` reads one crossfaded tap per channel, advances the crossfade, runs `filterTap` per channel against `states`, mixes the ping-pong send and feedback into `line[0]` and `line[1]`, updates `peak`, then advances the write position. Everything is scalar and per call. For stereo, the per-channel calls and the state going back into `states` every sample are probably the main cost. I will add a chunk entry point that takes arrays for mix, feedback, ping-pong and dry gain. The high-pass and low-pass states go into `SvfPair` filters once per chunk and go back at the end. Each frame goes through `FloatPair` arithmetic: one paired tap read, crossfaded when `crossfading`, then the paired filters. Peaks build up in a pair.

I will split the crossfade step and the write-position step into helpers, so the scalar and paired paths share them and cannot drift apart. In `readTapPair` the edge cases are delays below one sample and delays past `filled`, which return zero. The neighbour read at `i + 1 > filled` must also be guarded. A null `right` has to be treated as zero input, with the right output dropped. Tests should compare the chunk path against repeated `process` calls sample for sample. That includes mid-crossfade, ping-pong at 0 and 1, varying per-sample parameters, and the null-right case.